The debug-log reader shows nothing for a log whose lines end in LF alone, as happens after copying it through another system. When the file cannot be read it gives no reason, and it cannot tell a log that does not exist yet from other failures. A log read once also drops a last line that has no line end. It should read both line-end styles, say why a read failed, hand back that last line, and let callers check that a file is a debug log at all.

Today `LogReader::read` splits only on `kLineEnd`, which is CR LF judging by the two-character erase, so an LF-only file never produces a line. A failed open simply returns false. A negative `tellg` would be cast straight into a huge size. I can't just split on every LF, because in a CR LF log a bare LF belongs to the line (a reply's own line breaks). So I let the first line end in the file decide the style and keep it in `line_end_`. In CR LF mode, an LF with no CR LF after it means the line is still being written, so the loop waits.

For failures I check `fs::status` first. That separates a missing file (reported through `missing()`) and a folder from other open errors, which take their text from `errno`. `take_partial` returns the leftover and drops a trailing CR unless the file is LF-only. `LooksLikeDebugLog` accepts an empty log, or any parsed line whose time begins with a digit. Tests should pin down LF files, CR LF files with embedded LFs, a file that is started anew, the missing-file and folder reasons, and the partial line. Callers probably need updating to use the new reason and partial line.